The check that decides whether a block looks like x86 code is a byte-by-byte loop with an early continue. The compiler cannot turn it into vector code, so it is slower than it should be on every block the packer examines. The check should get faster while every block still gets exactly the same answer as today. That covers the minimum size, the one-call-per-64-bytes rule, the near-target ratio, and the rule that a call among the last four bytes has no target. There should also be a test that guards this equivalence on blocks near the decision's limits.

Right now detect_x86_code returns false below MIN_CODE_BLOCK. Otherwise it walks every byte and skips anything that is not E8 or E9. For each call it checks whether the byte four places on, if that byte is still inside the block, is 00 or FF. The result is 64 * calls > n and calls < 4 * near_targets, with both counters 64-bit. The skip is a data-dependent branch, and it keeps the loop from vectorising. I want the counting done without branches. E8 and E9 are exactly the bytes with (b & 0xFE) == 0xE8. 00 and FF are exactly the bytes that are at most 1 after adding 1 modulo 256. Multiplying the call flag by the target flag gives the near-target count.

The bounds check on i + 4 should not sit inside the loop. Since n is at least MIN_CODE_BLOCK, n - 4 cannot underflow, so the main loop can run over the first n - 4 positions and look at both the call and its target. A short tail loop then counts only calls in the last four bytes. That keeps the current rule that those calls have no target byte. The counters can be 32-bit, because n is a uint32_t and neither count can exceed n. That also suits narrower vector lanes. The final comparison widens them to uint64_t so that 64 * calls and 4 * near_targets cannot overflow. Masking the target check with the call flag, instead of summing it separately, keeps near targets from counting where there is no call.

The existing test checks hand-picked cases. I also want a randomized test that compares against a plain byte-by-byte reference written just like today's loop. The test blocks should start at 96 bytes so some fall under the minimum. Each gets roughly n/64 calls, between half and one and a half times that, with a sixth to a third given near targets, so blocks land on both sides of both limits. The last five bytes come from a mix of E8, E9, EA, 00, FF and 01 to exercise the tail. The test should also assert that between a tenth and nine tenths of the blocks are accepted, so it cannot pass by always seeing the same answer.